Two of the console fuzz harnesses each carry their own private copy of the same finiteness check over a TStateValues block: inputs, outputs, the per-kind pairs and RGF for every section. The copies are identical today but can drift apart whenever one is edited. Keep the same check in one place so both fuzzers, and later ones, stay in step.

This harness defines CheckValues in an anonymous namespace. The function walks every section up to SectionCount. It checks In and Out, each Pair kind from KindTRRS through KindZRFL, and RGF with std::isfinite, and reports through VK_FUZZ_CHECK using the block label. The other console fuzzer has a character-for-character copy in its own anonymous namespace, next to CheckTables. I will move one definition into a shared header, ConsoleChecks.h, inside the vkfuzz namespace beside the existing helpers such as vkfuzz::Finite. Both harnesses will include that header and call vkfuzz::CheckValues. Putting it in FuzzSupport.h would tie that generic support header to engine types such as TStateValues. A separate console-specific header avoids that.

In this file the anonymous namespace then becomes empty, so it goes away. In the other file, CheckTables stays in its anonymous namespace, and only the CheckValues copy leaves. The header has to pull in <cmath> and the engine's value types itself, or include order will start to matter. The new function should be inline to avoid duplicate symbols if the harnesses are ever linked together. Behaviour must not change. The same fields are checked and the labels "raw", "instant", "state" and "record" are passed unchanged, so existing crash reports still match. The build files probably need a look so the new header is on the include path for both targets.